The three difficulty levels' settings (robber step scale and number of wrong words allowed) are written out twice: once as literal numbers in the level-choice menu's button handlers, and again as conditionals in the test fixture's game opener. The values should live in one shared place, so the menu and the tests cannot drift apart.

Right now each level button in frmAuswahlmenü calls chooseLevel with three bare numbers: level 1 and 2 pass a step scale of 1 and 15 wrong words, and level 3 passes 3 and 5. The test helper openGame rebuilds the same table with `level == 3 ? 3 : 1` and `level == 3 ? 5 : 15`. Nothing ties these two copies together. If a level is retuned in one place only, the tests quietly exercise different rules from the real menu.

I give the rules module one level record per level, holding skillLevel, robberStepScale and maxWrongWords, in a table kLevels. chooseLevel then takes a `const rules::Level&` instead of three ints. The handlers pass kLevels[0], kLevels[1] and kLevels[2]. openGame indexes `level - 1`, so it relies on callers passing 1 to 3. The header declaration changes to match and needs to include game/Rules.h. Passing one record instead of three loose ints also rules out swapped arguments.

A test should show that opening a game through the fixture at each level sets the same globals as clicking that level's button.